When JACK freewheels for an export, the cycles run as fast as they can. A streamed sample whose block is not read from disk in time plays as silence in the exported audio. The export should wait for the disk, as an offline render already does. This must also work while streaming is already active.

Today `Mixer::SetStreamingWaits` only stores a plain bool, and the comment says it is meant for the UI thread before any sample streams. `PrepareStreaming` copies that bool into the new `SampleStreamer` once, when the streamer is made. A change after that point never reaches the streamer. The JACK freewheel callback runs on a JACK thread and can fire at any time, so it cannot use the setter as it stands. I am turning the flag into an atomic, making the setter callable from any thread and noexcept, and having it forward the value to the published streamer through `m_pStreamerRt`. `SampleStreamer::SetWaitForData` already stores into an atomic, so the forwarded call needs nothing new there.

The race to guard against is the setter running while `PrepareStreaming` publishes the streamer. `PrepareStreaming` therefore publishes the pointer first and reads the flag after, and every access uses seq_cst. Either the setter sees the streamer, or `PrepareStreaming` sees the new flag. Tests should check that toggling after streaming has started changes the streamer's wait mode. They should also check that a value set before `PrepareStreaming` carries over.